When painting a surface form fails, the user gets a bare message box built only from the error text. That bypasses the normal way the application reports errors. Paint failures should go through the same error reporting as other failures, still shown once per distinct error.

In SurfaceForm::RunFormPaint, a paint failure is turned into a string with ErrorText. If that string differs from lastPaintError_, it is stored and a zero-delay QTimer::singleShot on qApp calls ShowErrorBox with the text. Only the string reaches the handler, so the exception's type and any other detail are lost. The popup also skips whatever the shared reporting path does. I want ReportError to receive the real exception. So I'll capture std::current_exception() in the deferred lambda. This code is probably inside the catch handler, which is required for that call to work. Inside the lambda I rethrow it and catch it as const std::exception& to pass to ReportError. Deferring the call is still needed so no dialog opens mid-paint.

Deduplication stays keyed on the text in lastPaintError_. The MessageBoxes.h include is then unused and can go. One edge case needs checking: the lambda catches only std::exception. I need to confirm that the caught error always derives from it, otherwise the rethrow escapes the timer callback. A test should make paint throw and confirm the error is reported through ReportError. It should also confirm that the same failure repeated does not report again, and that a different error does.